Saving a profile's DPI stage builds the file path straight from the profile name. An empty name, or one containing path separators or "..", writes a stray ".prof" file or a file outside the Profile folder. Such names should be refused and noted in the debug log instead of written. There is also no single save that writes the sensor settings and profile count to Config.ini together with every profile in the in-memory profile list and reports whether everything reached disk. The caller needs that result to warn the user when a save fails.

Today readInt and readString each open a QSettings and interpret the value inline: readInt returns the fallback for a missing key and 0 for a value that is not a number. The new configuration loader reads the same ini files through shared helpers in inivalue.h, so I route both readers through IniInt and IniString. The const QSettings keeps them read-only. The readInt comment spells out the rule, and I still need to confirm that IniInt follows it exactly, so that no caller of GetDiff or the other getters sees a different number.

SaveProfileDpi concatenates GetConfigDir(), "/Profile/", the raw name and ".prof". Nothing stops an empty name from producing ".prof", or a name with slashes or ".." from landing elsewhere. profilefiles.h already has a name check and ProfileFilePath, which the new config code uses for slot names. I use the same check here. When it rejects the name, I log it with qDebug and return without writing. The slot loader substitutes a default "Profile N" name instead, but that does not fit here: the DPI belongs to a named profile, and writing it under another name would silently change the wrong file.

For the combined save I add a function that mirrors SaveConfig's shape. Inside its own scope it opens Config.ini and writes each entry of kConfigSensorKeys as an int, plus PROFILE_LIST/Count from g_profileList.size(). It then checks IniFlushed before the QSettings goes away. After that it writes every non-null ProfileRecord through WriteProfileFile under its ProfileName. The first failure is kept, but every later profile is still attempted, so one bad file doesn't lose the rest. Null entries in the list are skipped. I still need to look at whether the count should count only non-null records.

Tests should cover several cases. A DPI save with an empty name, "..", or "a/b" creates no file anywhere under the application directory. A normal name lands in Profile/<name>.prof. The combined save writes the sensor keys and the count, leaves other Config keys untouched, and returns kStoreOk. It returns the write-failure code when Config.ini cannot be written.